On period charts with very large amounts (steps of hundreds of billions) and a sales return pushing the axis below zero, the tick on the zero line reads "5" instead of "0". The zero tick should read 0 at any scale, as it already does for smaller amounts, without moving anything drawn or breaking the existing "-0.0" fix.

In fitAxis, when the axis minimum is negative and there is more than one tick, I shift the range up by a hundred-billionth of a step. That keeps the zero tick from coming out a hair below 0 and printing "-0.0". The nudge grows with the step, though. At a step of 5e11 it is 5 whole units, and with no decimals in the label format the zero tick prints "5". The existing comment already warns that a half-unit nudge shows in the labels, but nothing enforces that.

I'd rather keep the step-relative nudge and cap it below half the last decimal the labels show: 0.4 × 10^-decimals. Small steps keep exactly the nudge they have now, and huge steps stay invisible in the text. To do that I compute decimals with TickDecimals once, from the range before nudging, and use that same value for setLabelFormat. The nudge is far too small to change the decimal count. std::min and std::pow need their headers, which still needs a look. Tests should chart twelve-digit amounts with a return, on both bars and lines, and check that the tick on the axis line reads 0.